The engine's event channel between the manager and the UI forwarder is becoming its own event-queue type, and the forward receiver that Manager::start hands out changes with it. The udev hotplug benchmark's helpers still expect the generic receiver, so they stop building. They need to accept the new forward receiver and keep measuring connect and disconnect as before.

In this benchmark, wait_for<Variant> reads from a Receiver<EngineEvent>& until a deadline taken from steady_clock. plug_until_connected takes the same reference, plugs a FakeUnit and waits for its Connected and then its Disconnected event. The manager, the API globals, forward_events and the test rigs are moving to EventSender and EventReceiver from messages/event_queue.h. After that, Manager::Started::forward is no longer a Receiver<EngineEvent>, and these signatures no longer match what the benchmark is given.

I could make the helpers generic over the receiver type, but every other caller names EventReceiver directly, so I do the same here and only change the parameter types. The loop bodies should still work, because the other helpers keep calling recv_for on the new receiver. The new channel probably merges some kinds of event, since the event_path benchmark now sends write outcomes because those are never merged. I still need to check whether Connected or Disconnected can be merged, which would make a wait miss its event. A run should show that each pass still sees both events within the limit.